The skill definition record has a field named `Rank`. Its comment says it is drawn at random from 1..98. The code does not use it that way. Ordinary skills carry a value of 1 to 10, special skills carry 99, and 0 means none. The value prices a skill in several places: join cost, equipment scoring, chest difficulty, skill-book level windows, and which skills can appear on items. The neighbouring field `EditorValue` is also misdescribed. It really marks skills that are never offered to a new character. Both fields need names and comments that say what they hold, with no change in behaviour.

Today `SkillDefinition::Rank` is read as a worth or price. `GetJoinCost` adds 100 times half of it. `ScoreItemForCharacter` adds 10 plus twice it. `GetChestDifficulty` uses it times 20 plus 100 for a skill book, as long as it is positive. `FillSkillBook` keeps skills whose value lies between level−2 and level, skipping values outside 1..98 and categories 1 and 3. `ListItemSkills` filters on 1..98, `OnItems == 1`, and value at or below the tier. `AddRandomItemSkill` feeds it into `PowerBar`. The master-content check `IsTrainableSkill` uses the same 1..98 bounds. The comment "1..98 drawn at random" sends readers the wrong way. The name also clashes with `ArtDefinitions[].Rank`, which is a separate concept with its own join-cost rule.

I will rename the field to `Worth` and give it the comment "1..10 ordinary, 99 special, 0 none". I considered only editing the comment. A rename is better because every reader then sees at the point of use that this is a skill's value and not the art's rank. The compiler will flag each use I miss. I will rename `EditorValue` to `NotForCreation` in the same pass, with a comment saying 1 means never offered to a new character. Its layout stays put because the struct's field order is unchanged.

Every use has to move together. That means the production uses above plus all the tests that set the field. In this file those are the skill-book rank-window test, the two-candidate random skills test, and the initial-treasures test. Elsewhere they include the chest, equipment-score, personnel join-cost, battle-results, free-character and master-content tests. In the personnel test I must rename only the skill line and leave `ArtDefinitions[5].Rank` alone, realigning its comment. Any other reader of `EditorValue` still needs a look, probably the quest editor code.

This is a pure rename, so the existing tests already pin the behaviour. For example, the rank-window test still checks that the lowest and highest worth tallied per level match the expected window. All of them should pass unchanged apart from the field name.